On the console host under Linux, short programs still take hundreds of page faults at start-up, and programs that make millions of Cells spend a large share of their time faulting. Large pages are requested only for the aligned interior of each interpreter area, so the first megabytes, which every run's allocations sweep, miss out. At the same time, areas that are only touched here and there are also given large pages, which costs clearing 2 MB per touch. The wanted outcome is that the heavily swept areas fault in cheaply from their very first byte, and the sparsely used areas do not get large pages.

Today ConsoleHost::ReserveArea takes memory from the base Host::ReserveArea, which is a calloc, and on Linux advises MADV_HUGEPAGE on the part of it that lies between the first and last 2 MB boundary. The start of a calloc'd block is not aligned to a large page, so the stretch before the first boundary stays on small pages. That stretch is exactly where allocation begins in the Cells and the numbers, so the first megabytes fault one small page at a time. The advice is also given to every area alike, including the strings, the tables and the local stack. Those get a page here and there, and a large page only means clearing 2 MB for one touch.

I want to map the areas myself on Linux. I will mmap one large page more than the size rounded up to large pages, pick the first aligned address inside, and unmap the slack before and after it straight away. Then the area starts on a boundary, and the whole of it can be advised. Only a swept area gets MADV_HUGEPAGE. The interpreter has to tell the host which kind each area is. So Host::ReserveArea gains a use argument, and ForEachArea tags each area: the cells, numbers and cellStack are swept, and the rest are sparse. The system may still decline the advice, and that is fine. MAP_NORESERVE keeps the large reservations from counting against commit.

Because the memory no longer comes from calloc, ConsoleHost must also override ReleaseArea and munmap the same rounded size. The rounding has to be shared so the two always agree. Both overrides live under __linux__, and other systems fall back to calloc and free. I need to handle the case where the mapping is already aligned: then nothing is unmapped at the front, and the whole extra large page is unmapped at the back. Fresh anonymous mappings are zero-filled, which keeps the promise of ReserveArea.

Every other host has to take the new argument: WebHost, TestHost and RefusingHost, which should pass the use through. The destructor's lambda in ForEachArea needs the extra parameter too. A test should pin down that an area from the console host is aligned to 2 MB, reads as zero, and can be released with the byte count it was reserved with.